An update install can hang forever: the package download has no time limit, so an update site that sends headers and part of the body and then goes silent keeps the one-at-a-time update flag held for good. Downloads should end with a timeout once they stop making progress, without capping how long a slow but live download may take.

Today a check builds its client with a 10 s connect bound and a 30 s total bound, but an install keeps the client's defaults, which is zero for both, meaning no total limit. A 30 s total cap would be wrong for an install, because a big package on a slow link can take longer than that. So I'm giving the HTTP client a stall limit that maps to curl's low-speed options, and setting the install client to end under 1 byte/s for 60 s. curl counts that time in whole seconds, so I round up. The comment on UpdaterUse has to say this too, and HttpErrorKind::Timeout now also covers a stall.

A test needs to show that a download stalling mid-body ends as "update install failed: timed out:" and that the next check can still run. Waiting a real minute in a test is too long, so a test override shortens the stall time. That override only applies when the client already asks for a stall limit, so check clients don't pick one up. I'm also adding test hooks, http_client() on the Updater and the client's requested limits, so a test can check that each updater use asks for the limits it should.